The quiz's question-number grid is not usable with a screen reader or switch access. A number's default accessibility action does nothing, so a user who cannot click has no way to jump to a question. Keys and the pointer work; this route does not. Each number's description also only says whether it is on display. It should say whether the question is answered, so a student can find the ones still left. The grid should still never show a selection from keys or clicks, and its highlight should stay under the quiz's control.

Today the grid is a QListView with selection mode NoSelection, and the model's flags give items only ItemIsEnabled and ItemNeverHasChildren. Activation comes only from the view's activated path, which emits numberActivated(row). Qt's accessible item interface offers selection as an item's only action. With NoSelection and no ItemIsSelectable, that action does nothing. That is why a screen reader's or switch access's default action on a number is dead. The description role returns "On display" for the highlighted row and an empty string for every other row.

Qt gives an item no other action to hook, so I'll let selection happen and treat it as an activation. I'll turn on SingleSelection and ItemIsSelectable. Then I'll listen to the selection model's selectionChanged: when something is selected, I take its row, clear the selection straight away and emit numberActivated. Keys and clicks must not select, or a click would emit twice (once via activated, once via selection) and leave a visible selection. So I'll override selectionCommand to return NoUpdate, which leaves only programmatic selection, and that is what the accessibility action does. Clearing the selection inside the handler fires selectionChanged again with an empty selected set, so the handler returns early when selected is empty.

For the answered state, the model gets a list of bools, set through a public setAnswered on the grid, and it clears the list on reset. Lookups use value(row), so a short or empty list reads as "Not answered" and never goes out of range. The description becomes "Answered" or "Not answered", with ", on display" added for the highlighted row. I'll emit no dataChanged when this changes, for the same reason as the highlight: a wrapping list view lays out every item again on any change, and screen readers query the text on demand anyway. The quiz page has to build the list from its stored answers on each redraw and pass it to the grid before it sets the highlight. Probably a non-empty answer string is the right test for "answered".

The header comment and declarations need updating to match: setAnswered, the protected selectionCommand override, and a note that the accessibility action activates. QuizPage's redraw is where the answered list gets fed in.

A test should do the following. It sends a number's default accessibility action and checks that numberActivated fires once with that row and that nothing stays selected. It checks that a click or Space still activates exactly once without selecting. It checks that the description reads "Not answered" before a choice is saved, "Answered" after, and carries ", on display" only for the highlighted row. The accessibility walk test could also move between screens through these actions.